Inserting text or shapes into a damaged PDF page tree fails today with raw std::stoi errors ("invalid stoi argument" or "stoi argument out of range"), or quietly leaves a page without the new content. Every such failure should instead come as a clear "Cannot insert: ..." error. The fuzz harness's list of accepted insertion errors has to match.

is_documented_insertion_error decides which exceptions the fuzz harness treats as expected. Right now it accepts std::invalid_argument only when the text is "invalid stoi argument". It accepts std::out_of_range when the text is "stoi argument out of range" or starts with "page object without a dictionary". Otherwise it accepts the encrypted-document message or a "Cannot insert: " prefix. Those stoi texts leak out of the page-contents and font-resource edits. The edits are moving to std::runtime_error("Cannot insert: ...") for every value they cannot extend, for an object number past int range, and for an unreadable page. So the stoi and out_of_range branches no longer describe any documented failure.

I'll require std::runtime_error and then keep the existing message checks, rather than matching on message alone. That way a bare out_of_range or invalid_argument that still escapes gets reported as a finding and doesn't pass silently. The comment above the function needs rewriting to list the new failure cases. The edit's own tests probably pin down the exact messages, the null /Contents replacement, and that replaced stays empty when a call fails.